Deleting a record from a long data set in the grid repaints far more than it needs to. The whole viewport is redrawn even when the rows have not scrolled, and the row header is told again that the indicator changed even when it still sits in the same row with the same mark. Each removal also builds a fresh role list for its change signal. Removals and scrolling should repaint only what actually changed. Any view that caches what it drew must still hear about every shown row whose text changes, and the indicator must still update when the edit or insert state changes.

When a record is removed from a long set, onRowRemoved keeps the window's rows and emits dataChanged from the freed row down to the last shown row, so records from below move up into place. The current row then moves as well. That probably ends in refreshIndicators, which always emits indicatorsChanged for the row that now holds the indicator. It also emits for the old row when that row differs and still lies inside the window. Often the indicator ends up in the same row with the same kind, so the header repaints for nothing. On the grid side, showFrom calls viewport()->update() every time, even when setting the header offset leaves it where it was.

The fix for the indicator is to remember what the header was last told and return early when nothing has changed. indicated_ already stores the row. The row alone is not enough, though. Today an edit, insert or post on the same row repaints only because refreshIndicators emits for the current row every time. With an early return on an unchanged row, a state change would go unseen. So I will also remember the kind as indicatedKind_ and compare both. To get the kind I will move the state switch out of headerData into currentIndicator(), which returns Indicator::None when the set is not active. headerData keeps its checks on the section and the current record and then asks currentIndicator for the mark.

Every place that tells the header something must also update the remembered state, or the early return will skip a repaint the header needs. That covers reset, refreshRows (which emits indicatorsChanged for its range) and refreshAllIndicators. I will route all three through one noteIndicated() so the row and the kind are always stored together. The role list used by dataChanged goes into a function-local static, shownRoles(), so removals and row refreshes no longer allocate a new list each time.

In showFrom I will compare the header offset before and after setOffsetToSectionPosition and call update only when it moved. I am relying on the model to announce changed rows. The code in onRowRemoved already emits dataChanged for the rows that moved up, and a record change goes through refreshRows. A window that shifts under an unchanged offset is probably reported by the model too, but I still need to confirm that the fill and window paths emit the right signals.

That gap is what the test has to pin down. It should act as a view that caches every cell's text, marks rows stale only on dataChanged, rowsInserted or modelReset, and drops the removed rows on rowsRemoved. It then compares the cache with the model after a removal in a long set, a field edit and post, a scroll of the window, a removal further down, and a removal in a short set. Any row that was not marked stale but shows different text points to a missing signal.